In the browser tree, an arrow key that the tree cannot use gets bounced back and forth instead of simply doing nothing. Examples are Up on the top row, Left on a collapsed folder row, and Down on the last row. It happens whether the key is pressed with the window focused or with the tree focused. These keys should end quietly and leave the current row where it is, so that reaching the edge of the list is harmless.

`DlgMain::keyPressEvent` hands Up and Down to `m_CtrlTreeView` with `QApplication::sendEvent`. It also hands over Left and Right when the single selected row is a folder. When the tree ignores that key, Qt passes the ignored event up through the tree's parents to this window. `keyPressEvent` then runs again and sends it to the tree again, probably looping until the stack gives out. The same loop starts when the tree has focus: the key it ignores climbs to the window, which sends it straight back.

I'll put the sending in one helper, `ForwardKeyToTree`. It raises a member flag, `m_bForwardingKey`, while the tree has the event and accepts the event afterwards. At the top of `keyPressEvent`, after the auto-repeat check, a key that arrives while the flag is set is accepted and dropped. Saving and restoring the old flag value instead of clearing it keeps things right if forwarding ever nests. A per-key special case, such as checking whether the row is at the top or is collapsed, would copy the tree's own rules. The flag needs none of that.

The header needs the declaration and the flag. The test should click Up, Left, Up and Down several times, once aimed at the window and once at the tree. It should then check that Down and Left on the last row leave `currentIndex` unchanged.